The notice line on the establishment data form (TfmDadosEstab) stays on screen and holds its space even when it has nothing to say. That space is taken from the form's pages, which need the room. The line should appear only while it shows a notice and vanish when it is cleared. Other forms keep their current behaviour.

Right now defineLinhaAviso sets up the label once: word wrap, no focus, no text interaction, and cleared. After that avisoNaLinha only sets the text and tooltip, and limpaAviso only clears them. The label is always visible, so in the grid layout of TfmDadosEstab it keeps a row under the pages even when empty. Hiding it is the direct fix. I don't want to hide it for every form, since the others may count on that fixed space so nothing shifts when a notice comes and goes. So I'll add an opt-in parameter that defaults to false and store it as avisoSoComTexto_. When it is set, the line starts hidden, avisoNaLinha shows it, and limpaAviso hides it again. avisoDaMensagem probably goes through avisoNaLinha and gets this for free, but I should check. TfmDadosEstab passes true.

Edge cases: if limpaAviso runs before any notice, hiding an already hidden label does no harm. avisoNaLinha with an empty string would still show an empty line. That is acceptable, but worth knowing. A test should check that with the flag the label starts hidden, shows after avisoNaLinha, and hides after limpaAviso. It should also check that without the flag the label's visibility is never changed.